When a region filter is used, the region table treats every county-level entry in the bundled division package as a real region. That includes the package's development zones and similar areas, such as 苏州工业园区 under 苏州市. These are not official county-level divisions, yet today they can be drawn and named in generated addresses. The table should hold only the official divisions: 2,854 of the package's 2,978 entries. Naming one of these zones by its code in a filter should be refused, like any code that matches nothing, with the usual list of what lies under its city.

Right now the region table builds one Region per entry of kCounties. The name test relies on that by walking both arrays with the same index. It asserts that the table size equals kCountyCount and compares r.code with kCounties[i].code. So whatever the package lists at county level becomes a region that can be drawn. That includes the 124 entries numbered 71 to 80 within their city, which are development zones and such areas rather than districts, counties or county-level cities. 苏州工业园区 under code 320571 is the obvious example. An address naming it reads as if it used an official division, and it does not.

I want to leave the entries out when the table is built rather than when a filter is applied. The empty filter, code prefixes, names and the draw all read from the table. Dropping the zones once there means every path sees the same set. Editing the package data itself is tempting. But kCounties is probably used elsewhere through its city links, and the package is what it is. Filtering on the last two digits of the code keeps the data untouched and the rule easy to state.

Once the zones are gone, Regions() is no longer index-aligned with kCounties. In the name test I walk a pointer through kCounties and advance it until its code matches the region's. Both are in code order, so a single forward pass works. I also assert that the pointer never runs past the end, which would mean a region the package does not list or a broken order. The separate code comparison becomes redundant because the walk matches on code. The checks that the joined name ends with the county name and that the province is right then use the matched entry. The expected size becomes a named constant of 2854, and the comment explains it as 2,978 less 124. The empty and blank-filter counts in the filter test use it too.

The edge cases are in filtering and refusals. A six-digit code like 320571 should now match nothing. The refusal should list what is under 3205, starting with 江苏省苏州市虎丘区 (320505), and not mention the zone. I should also check whether any city has only such zones beneath it, because that city would be left with no regions and a prefix for it would refuse. That still needs a look against the data. The refusal message names divisions in GBK, and the caller already converts it for the console. In the generator I am tidying how the draw is built. It now takes the selected regions directly, behind a small wrapper that still rethrows UsageError through ConsoleText, and it stays empty when no --regions filter is given.

The name checks themselves carry over unchanged. They still require no 市辖区 placeholders, no doubled names and that every name is unique. The list of official names that must be present is also kept.

The tests should pin the new count. They should check that 江苏省苏州市苏州工业园区 is absent from the joined names. They should also check that filtering on 320571 is refused with the 3205 listing, so a development zone cannot quietly come back as a region.